Several process-wide caches in this extension keep strong references to objects they only need to recognise later. Examples are the code object that a user's `cast` helper was found to share with a plain "return its value" function, the remembered standard base64 encoder, and the cached module globals. Because the caches hold these objects, they keep them alive past their natural lifetime. Replacing a held object can also run arbitrary code at awkward moments. The caches should recognise these objects without owning them, and should still give the same answers while the objects live.

Right now `returns_its_value` keeps `known` as a strong reference to the last code object that matched the compiled `def cast(typ, val): return val` pattern. It compares the next function's `__code__` against it by pointer, then swaps in a new one with `Py_XSETREF(known, Py_NewRef(code))`. That keeps a user's code object alive indefinitely. Releasing the old one is a decref that could free a code object while we are in the middle of a call. I am changing `known` into a weak reference created with no callback and testing it through the shared `rt::weakly_refers` helper. This is the same helper `own_enum` now uses instead of its own `PyWeakref_GetRef` dance. Dropping a weak reference without a callback runs no code, so the `Py_XSETREF` becomes harmless. If `PyWeakref_NewRef` fails, I clear the error and still return true; we just fail to cache this time. Comparing by identity through a weak reference is also correct when the code object dies and its address is reused: the reference goes dead and no longer matches.

Another holder in this file is the `rt::RememberedName` caches for `KeyError` and `str`. The remembering layer now works with one `Remembered` type that borrows from the dict that holds the value and proves it is still there with a snapshot. `GlobalPath` already uses `Remembered read`. So these statics switch to `rt::Remembered`, and the `read_remembered` calls stay as they are. Whether `read_remembered` still accepts this type is worth a look.

Tests should check that a `cast` function still counts as returning its value. They should also check that deleting the function and its code lets the code object be collected, and that a new function at the same address with different code is not wrongly accepted. The `KeyError` and `str` lookups should keep working after builtins are rebound.